Converted photos can only be written beside their sources today. Users want to send the outputs to a separate folder instead, with the folder structure of each import kept and the folders' permissions carried over. A rerun should also recognise outputs an earlier run already produced, rather than converting them again.

Right now, unless the task already carries a destination URL, a job's output name comes only from withExtension on the source, so "photo.JPG" becomes "photo.jxl" in the same folder. The job makes that folder with a plain mkpath. The request needs a real mapping. I'll add outputPath: with no output folder it gives the old beside-the-source result; otherwise it builds outputFolder / the import root's name / the relative path below the root / the file name. A relative path that climbs out with "..", or comes back absolute, means the source is not under its root, so I treat the source's own folder as the root. The root "/" has an empty name and adds no segment.

Plain mkpath would give each new folder the default mode, so makeMirroredFolders creates the folders one at a time. Each copies the bits of its counterpart under the folder holding the import root, adds the owner's rwx, and falls back to 0755 when stat fails. Folders that already exist are left as they are. claimExisting lets one process claim an output left by a former run, so one output never stands for two sources. BatchController needs setOutputFolder and a skipped count, and FileJob has to use all of this. Tests should pin the mapping for "..", ".", a missing root and "/", and the permission bits on created folders.